The steps that open a HEIF file, take its primary picture and decode it to interleaved RGB or RGBA are written out by hand in several places: the page loader, the direct JPEG encoder and the direct-source probe. The copies have already drifted. The loader reports libheif failures through HeifDamaged while the encoder builds its own messages from libheif's text, so the same broken file gets described differently depending on the path. I want these steps done one way, with one failure wording, so that any later fix or limit applies to every HEIF path.

Right now LoadHeif allocates a HeifContext itself and reads request.data in place with heif_context_read_from_memory_without_copy. It then fetches the primary handle, decodes with heif_decode_image, and checks the interleaved plane, width and height. Each failure goes through the local `fail` lambda, either with HeifDamaged(e) or with a fixed string such as "out of memory" or "the source file is damaged (no pixels decoded)". FromHeif and ProbeDirect in the encoder repeat the same sequence with their own handling. I plan to add two helpers to the shared HEIF header. One opens the file and returns the context and primary handle together. The other decodes a handle to pixels and keeps the owning HeifImage next to the plane pointer, stride and size. Both return nullopt and write the reason into the caller's `error`.

Bundling the context and handle in one struct matters. The handle must not outlive its context, and C++ destroys members in reverse order of declaration, so declaring context before handle releases the handle first. The pixel struct works the same way: the plane pointer is valid only while the image member lives, so I keep them together and let callers read `decoded->plane` and related fields. A helper that returned only the raw plane would leave the caller responsible for the image's lifetime.

In LoadHeif the page check stays in front, and the rest of the function keeps running while `file` and `decoded` are alive. That covers CoveringThumbnail, which is handed primaryRaw, and the copy into DecodedPage. request.data has to outlive the context because it is read in place. On failure I return nullopt directly, since the helper has already filled `error`. I still need to confirm that `fail` does nothing beyond setting `error` and returning nullopt. If it adds anything, the helper's message should carry it too. The area check against kHeifAreaLimit and the thumbnail choice do not change.

Tests should pin down three cases for both the loader and the encoder: a truncated or garbage file, a file with no primary picture, and a valid file with alpha. The first two should fail with the same message on both paths. The third should decode with four channels in the loader and still take the fallback path in FromHeif.